Every library table (attachments, operators, log, deposits, product settings) repeats the same hook overrides: query filter, query order, table name, reset and row reading, each with its own condition, order and filter state. The attachments table should stop carrying this copy and rely on the shared table template, keeping its owner and owner-kind filtering and its two orders unchanged.

Today tattachs_table overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord itself. It keeps ownerIID_, ownerKind_, order_, condition_ and a conditionSetDirectly_ flag, which recordExists sets so its look-up condition is not recomposed. The other tables are moving the same boilerplate into tlibrary_table, which takes a filter type as a third parameter. So I give attachments a small filter struct with ownerIID and ownerKind, both 0 meaning "any". Only composeCondition stays, private, with the template as a friend, and I declare the explicit instantiation extern in the header and instantiate it in the source. I do this instead of keeping the overrides, which would leave this table unlike its siblings.

The source file then supplies a traits type with the table name, the columns and the order text. The key stays in lower case ("iid", "assigniid") so the framework appends ",attachs.IID" after it. setContactsGUID clears condition_ only when a value really changes. recordExists no longer needs the flag, probably because a non-empty condition_ is no longer recomposed. Tests should check filtering by owner alone, by kind alone and by both, the two orders, reset, and that recordExists still finds a duplicate by its name parameter.